Today, when any event handler throws, the program reports it in a box and carries on. That is only sound for queued calls and timers. An exception that escapes a widget's key, mouse or paint handler passes through the toolkit's own code and can leave windows in a broken state. When memory runs out there may be no room left even to report it. I want the program to end cleanly in those cases, with a line on stderr, and to keep the user's unsaved picture in a file first. Windows short of memory for their picture should still paint.

Right now main hands the application a tellUser callback. GuardedApplication::notify catches every exception from every event and queues a message box through a zero-delay timer. After that the loop simply goes on. That works when the failing event is a queued call or a timer, because nothing of the toolkit's sits between the handler and notify. For a widget's own event handler it is wishful. The toolkit's frames are unwound by an exception they never expected, and the window may be half-updated or inconsistent afterwards. Out of memory makes it worse, because showing a box needs memory that is not there.

So I mean to split the failures by event type. MetaCall and Timer unwind cleanly and keep the existing report-and-continue path, now routed through a shared failure box set with SetFailureBox instead of a field on the application. Every other type ends the program. Before it does, it gives back a reserve of memory held since start-up, so that main's endProgram callback can save the document to a rescue folder. That callback then prints one line built by EndOfProgramLine and calls EndProgramNow. Calling _Exit avoids running destructors over state the toolkit may have left corrupt. The event type has to be read before notify, because the handler may delete the receiver. In main I also set up the reserve, a hook for being short of memory, a memory watch, and a guard so painting survives a window that lacks memory for its picture. The window pointer stays a QPointer in both callbacks, since the window may already be gone.

Tests change as well. The test binary needs its own endProgram so that a widget handler that throws fails the check rather than killing the run. The old test of a key handler that runs out of memory no longer fits and goes. What should still be pinned is that a queued call which throws is told once and later events still run. EndOfProgramLine's wording, with and without a picture note, also needs a test. TearDown should wait until no failure is still being told before it swaps the box back.